Reading a library today does not check a member's recorded size field against the length its image actually has. A header that records a different length can go unnoticed, and the members then need not account for the file's bytes exactly. The wanted behaviour is that such a disagreement is reported as a missing member. Blank-padded fields written by other tools, and nine-digit sizes that this writer used to truncate, must still be accepted.

Today `MemberHeader` only offers `getSize`, which converts the field through `getDecimalField` and gives 0 when nothing converts. That is too loose to tell "records another length" apart from "unreadable". I'm adding a predicate on the header instead. It skips leading blanks, takes a run of digits, requires only blanks or NULs after it, and strips leading zeros. It then compares the digits as a string against the decimal form of the measured length, or against that form's first nine characters. Any field that isn't such a number returns false, so it never counts as a disagreement. Comparing strings, not parsed integers, avoids overflow and handles the old truncation directly.

The test pins down the following cases:
- an exact match, and an off-by-one that disagrees
- trailing blank padding and leading blanks with zeros
- an empty field, stray letters, an inner blank and a minus sign, all ignored
- a nine-digit truncation that agrees, and one that doesn't
- a full ten-digit match

Elsewhere, the library walk has to use this predicate to report a missing member. The parser should probably report the stored length, because older-layout images are shorter. The fuzz check should also demand an exact end of file.